The comment above `failureReason` in the audio quality analysis header has lines that run longer than the rest of the file's comments, so it reads unevenly and breaks the project's line-width convention. Rewrap it to the usual width. Keep the wording and the declaration as they are.

The comment on `failureReason` explains three things. It says why the file at `path` could not be analysed: missing, empty, not audio, or the analyser's own description. It says a text key is returned and looked up when shown, so the message follows a later change of interface language. It says the call is safe off the main thread. Its first line runs noticeably wider than the neighbouring comments, such as the one on the stored-settings helper below it. The content is fine; only the wrapping is off.

I'll rewrap the three lines to the width the other comments use, moving "audio" and "follows" down to their next lines. I won't touch the wording or the declaration. The alternative would be to reword the comment to fit, but that risks changing its meaning for nothing. This is a comment-only edit, so there is no behaviour to test. A build is enough to confirm nothing else moved.